Activating a top-level window always moves the keyboard focus to the window itself. This takes the focus away from the child control that had it, such as an edit field or button inside a dialog or message box. It also hands the focus to a window that is disabled while a modal box it owns is up. Activation should keep the focus where it already is inside the window. When the window is disabled, activation should go to the enabled window it owns.

Right now ActivateWindow calls SetFocus(topLevel) whenever focusWindow is not the top-level window itself. Any focused descendant therefore loses the focus on every activation and gets WM_KILLFOCUS. Modal message boxes are now built from user32's own windows and disable the owner while they are up, so this matters. Activating the box would pull the focus off its OK button, which breaks Space. Activating the disabled owner would give it the keyboard while it should refuse input. My plan has two checks. If the window does not accept input (AcceptsInput), I forward the activation to EnabledOwnedWindow and recurse, which handles a chain of boxes, and I do nothing if there is no such window. Otherwise I call SetFocus only when GetFocus is null or lies outside the window (IsDescendant). Comparing against focusWindow alone misses the descendant case.

The header comment needs the new rule. Tests should cover three things. Activating a dialog whose edit child has focus sends no focus messages and leaves the focus on the child. Activating a disabled owner moves activation to its box. Activating a disabled window with no enabled owned window leaves the focus unchanged.